The folder-access tests only check prefixes of the security descriptor strings, namely the owner and the start of the DACL. An unexpected extra entry, a wrong right or wrong inheritance flags would still pass. The tests should pin down the whole descriptor, for both private work folders and Program Files folders, so that any drift in access rights shows up.

Today the test checks the elevated descriptor by its first five characters, "O:BAD". It checks the user descriptor by a substring sized with sizeof kUser, whose arithmetic is easy to misread. The trustee lists are checked through Trustees(). None of this fixes the ACE form: the "P" protected flag, OICI inheritance, FA versus FRFX rights, and the absence of stray ACEs. It matches the pattern across the suite of weak substring checks. Other tests in the suite are being tightened the same way, to full-string equality for log text, refusals and errors.

I'll compare complete strings. The elevated folder is O:BA with a protected DACL granting FA, inherited OICI, to SY and BA. The user folder is owned by kUser and grants only kUser FA. ProgramFilesAccess() additionally gives BU FRFX. I keep the Trustees() checks and the existing comment about protection and inheritance. They still read as intent, and the "not containing kUser" check documents why elevated folders exclude the user. The comment about Administrators owning the folder stays as a plain comment instead of a failure message.